When a lazily loaded library such as gio is found but lacks some functions the Trash needs, the only warning is a generic "lacks functions that the Trash needs". It does not say which symbols are missing, so the warning is hard to act on. The warning should name the missing functions. The same should hold for the other optional libraries.

Today gio() resolves each symbol with library.function<decltype(...)>. It sets ready by ANDing all five pointers. If ready is false while the library is loaded, it prints a fixed qWarning. That check is repeated, each with different wording, for libavformat, curl and tesseract. None of them records which dlsym lookup failed. The fix is to let LazyLibrary keep track itself. A bind(pointer, name) call deduces the type from the member, assigns the symbol, and notes the name in m_missing when the lookup fails. A complete() call warns with the soname and the joined missing names when the library is loaded and some names are missing, and returns whether everything bound. Because bind changes state, the static library object can no longer be const.

This replaces the per-site AND chains, which could drift from the list of lookups. A lookup that is never bound, such as tesseract's optional omp symbol, still goes through function() so it never counts as missing. If the library fails to load, complete() returns false without the new message. Tests should check the warning lists exactly the missing names, and that ready stays false whenever any symbol is missing.